Releasing the last reference to a Zelvik object while its worker is still running a step can hang the client. The release waits for the worker on the thread that reads the client's connection, but the worker's events need replies that only that thread can deliver. A release should instead return at once. The running step should be asked to stop, and the object's resources should stay alive until the worker has really ended. The request token must also stay held until then, so that a second request from any object is reported busy and not let in early.

Today `CZelvik::~CZelvik` copies `worker_` under `workerMutex_` and then locks `worker->mutex`. If the worker is running, it logs "[CZelvik::~CZelvik][waiting for running thread]", drops the lock, calls `engine_->Cancel()`, and waits on `worker->ended` until `running` is false. Only after that wait does it log "thread finished shutdown now" and reset `clientConfig_`, `securityClient_` and `engine_`. The whole wait happens inside the release. When the last release of a remote client comes in on the thread that reads that client's connection, this wait also holds up the replies to the worker's own event calls. The worker can't finish and the release can't return, so both sides are stuck.

The destructor itself can't simply stop waiting, because the engine, the settings and the HIN Client client have to outlive the worker. My plan keeps the quick part inline: check `running`, log that we are waiting, and cancel. The wait moves to a detached thread. That thread holds shared copies of the worker, `engine_`, `clientConfig_` and `securityClient_`, waits on `ended`, logs the finish line, and only then drops those copies. If the thread can't be started, the destructor falls back to waiting inline, which is no worse than today. A timed wait would give no guarantee about when the engine may go, so I'm not using one.

The request token needs care too. `RunRequest` currently calls `SetGreen` on the step semaphore after every request. By the new rule, a single-step entry releases the token itself when it returns, and only a pipeline's worker (`request == 0`) releases it after its last step. I still need to check that each single-step entry actually does this on every path, including a cancelled run. If I get this wrong, the token is either released twice or not at all. The point of the rule is that while a held worker is still inside its step, the semaphore must not be green.

Two tests should pin this down. The first advises a sink that blocks the worker in its first event, starts `Auto`, and waits until the sink is entered. While the sink holds the worker, a second `Auto` on the same object and a `Read` on another object must both return 0x800700AA. After the gate opens, the pipeline must have emitted the four module summaries (code 1, class mcModule) for the reader, checker, anonymizer and sender, and a new `Auto` must be accepted. The second test holds a single `Read` the same way and then resets the object. The reset has to return. `CancelRequested` must be set, the program log must gain exactly one "waiting" line and no "finished" line yet, and the semaphore must not be green. Once the gate opens, the "finished" line must appear. The sink's event count must not grow after the release. I still need to look at whether event delivery already skips the released object's sink.

While I'm in this test file, I'll change the late-bound helpers so that a `DISP_E_EXCEPTION` is turned back into `info.scode`. Scripts see a member's failure that way, and the tests should too. The aggregation test currently expects `E_NOINTERFACE` when asking the inner object for `IUnknown`. It should expect the outer's identity instead, and still expect `E_NOINTERFACE` for `IConnectionPointContainer`, since queries through the inner object belong to the outer. I'll probably need to check how the inner object delegates to make this hold.

Other pieces move along with this. The concurrent IPC test should use one object per thread, because the test object isn't made for concurrent calls, and it should check that each value reads back. The oversized-text constant should sit just above the 4 MiB frame limit. The step fixture should enable response messages as the desktop program does. Registering a listener should fail cleanly with `E_OUTOFMEMORY` when the accepting thread can't be started.